The font resolver header only forward-declares LOGFONTA. The full struct and its face-name and weight constants live in a broader graphics header. Any code that wants to fill in a font description must pull in that unrelated header. The font API's own header should be self-sufficient.

Right now the font resolver's header carries only a forward declaration of LOGFONTA. The real definition sits in the graphics header, next to viewport, line-style and background-mode constants. So a caller can pass a pointer, but it can't build or read a font description without including that larger header. The dependency runs the wrong way: the font layer's own parameter type is owned by a consumer. I'm moving the struct, kFaceNameCapacity and the kFontWeightNormal/kFontWeightBold constants into the font header unchanged, with the same field order and types and the GBK face name.

The graphics header then drops its copy and includes "platform/font.h". That way anything that reached LOGFONTA through it still compiles, and there is exactly one definition, so there is no redefinition error. The font header already includes <cstdint>, which the int32_t and uint8_t fields need. I still need to check whether other files carry their own forward declarations or copies. A test should pin the layout: a translation unit that includes only the font header and fills every field, plus a size check on the struct.